The app's file dialog wrapper can ask the user for a file to open or a file to save, but it has no way to ask for a folder. A search across several year documents needs the user to pick a folder of documents. That folder choice should go through the same replaceable dialog layer that the existing file prompts use, so tests can stand in for it.

Today every dialog passes through a Request holding save, title, filter and start, and the backend's ask function turns it into a Qt open or save call. There is no folder case. I could add a new virtual method on Backend for folders, but then every fake backend used in tests would need another override. A boolean folder flag on Request is simpler: it defaults to false, so existing callers and fakes keep their behaviour, and a fake can answer folders through the same ask it already has. The filter means nothing for a folder, so I note that it is unused. The new static getExistingDirectory builds the request with folder set and an empty filter.

The Qt backend has to check folder before it converts the filter and uses QFileDialog::getExistingDirectory. A test should check that the request carries folder as true, the title and the start, and that existing open and save requests still arrive with folder false.